The evaluation tests never exercise XPath function calls, so we have no coverage of `count`, `concat`, `position`, `last`, `current`, `substring`, `string-length` or `document`, nor of their errors. One known problem on that path: when an evaluation ends by an exception rather than a normal return, the expression keeps referring to the variable scope of a call that has already returned. I want that reference cleared however the evaluation ends. I also want tests that pin down function results, arity and unknown-function messages, and `document()` identity, caching and root handling.

Today `KTXSLTProcessor::Evaluate` builds an `EvaluationScope` on its own stack frame and hands it to the expression with `SetVariableSource(&scope)`. It clears that only once `expression.Evaluate` has returned and `lastEvaluation_.result` has been stored, just before the `!done` check. That works when evaluation returns true or false. But if anything between setting the source and the reset throws, the reset never runs and the expression is left pointing at a scope that no longer exists. The next use of that expression would then read variables through a dead object. Function errors such as a failed `document()` load probably surface as a thrown `KTXSLTError` from inside `expression.Evaluate`, so function calls are exactly where this shows up.

The fix is to tie the reset to the lifetime of the stack frame and not to one point in the code. A small local struct whose destructor calls `SetVariableSource(nullptr)` covers every exit: normal return, the `!done` error path and any exception. I am choosing that over wrapping the call in try/catch and rethrowing, because the guard also covers the code between setting the source and the call, and it cannot miss an early return added later. Once the guard exists, the explicit reset after `lastEvaluation_.result` is redundant and goes. The order stays safe because the guard is declared after `scope`, so it is destroyed before `scope` is.

On the test side, the `Value` helper in `EvaluationTest` currently lets any `KTXSLTError` escape, which would abort the whole test. I want it to catch the error and return "error " followed by the UTF-8 message. Then a failing expression can be checked with one `EXPECT_EQ` next to successful ones. Without that, I could not assert the missing-document message in the middle of a sequence.

The coverage I want to add is as follows. A `count()` parameter reaches the first frame with the value "2", which raises the expected own count there from 6 to 7. A parameter `count(1)` stops the start with "Not a node set -> count". `concat` mixes a local and a global variable. `position()` and `last()` follow the context position, and `position() = last()` is true at position 2. `current()` gives the instruction's context node. For parsing and arity errors, `substring('a')` gives "Too few parameters -> substring" and `string-length('a','b')` gives "Too many parameters -> string-length". An unknown name like `frobnicate()` gives "Unknown XPath function". All three report restriction 0 with the code and offsets the existing table expects.

The `document()` test pins down several behaviours. Two calls for the same URI return the same nodes, so their union counts 2, not 4. The processor loads the file only once, checked through `processor_.Loads()`. A missing URI fails with "Could not find external entity -> document" rather than returning an empty set. This is also the case that throws through `Evaluate`, so it exercises the guard. With a node of the loaded document as context, `/` resolves to that document's root, so `count(/l)` is 1 and `count(/doc)` is 0. That depends on the `rootLookup` choice using the context node when no explicit root is given.

I am putting the document test in its own anonymous namespace block after the existing one, which is harmless. I still need to check that the test processor supports `AddDocument` and `Loads` as I intend to use them, and that the first-frame error cases report the restriction index 1 the table expects for `count(1)`.